The mail client speaks SMTP only in clear: even when a server offers STARTTLS, the greeting, the login, the addresses and the content all go unencrypted. Many relay servers now expect an upgrade, and some use certificates the system cannot verify. The client should upgrade whenever the server offers it and send the mail encrypted. A certificate that fails to verify should not stop the mail, but the operator should be told why. If the upgrade is offered and then fails, nothing more should be sent. Servers without STARTTLS should keep working as before.

Today the client drives a plain QTcpSocket through a fixed sequence of steps: Connecting, Greeting, Ehlo or Helo, then AuthLogin when a user is set and LOGIN is offered, then MAIL FROM, the recipients, DATA and QUIT. The outcome comes back through `finished(error)`, where an empty string means the server took the mail. Nothing in the exchange looks for STARTTLS in the EHLO reply, so the whole conversation stays in clear whatever the server supports.

I want opportunistic TLS in the sense of RFC 7435. If the server offers STARTTLS, I upgrade. If it offers nothing, I speak in clear as now. Strict verification is the obvious alternative, but it would stop mail to the many internal relays with self-signed certificates, and that is worse than encrypting without verification. So I accept the certificate errors for that one handshake only, from inside the `sslErrors` handler. I collect their texts, without duplicates, into `m_unverified`. The operator still has to hear about it, and an error string would wrongly say the mail failed. That is why `finished` gains a second argument, `note`, which continues the "enviada …" message.

QSslSocket starts in clear, so it replaces QTcpSocket in the Link without changing the connect path. The state machine gets two new steps: StartTls, waiting for the 220, and Handshake, which lasts until `encrypted`. During the handshake no SMTP reply may be parsed, so `awaitsReply()` decides whether `onReply` is allowed to act. QUIT cannot be written in the middle of a handshake either, which is why `finish` asks `canSayQuit()`. If the server offers STARTTLS and then refuses it or fails the handshake, the exchange ends with an error before AUTH, so the password never goes out. After `onEncrypted` the client probably has to send EHLO again, because the capabilities heard in clear no longer count. That includes whether LOGIN is offered. Per-send state (`m_encrypted`, `m_unverified`, `m_note`) is reset in `send`.

The keyword match needs care. `offers` has to match "STARTTLS" as a whole word, case-insensitively, either alone or followed by a space, so that a longer token does not count. The reply-text slicing it shares with `offersLogin` moves into one helper. The new note has to travel through every layer that relays the outcome: MailOutbox's `finished` and `onFinished`, `abortAll` with an empty note, MessageEditor's `sendFinished`, and any slot listening to them, which still needs a look so the note actually gets displayed.

For tests, the test peer gets a "starttls" mode with a throwaway certificate made by openssl. An EC key keeps that fast, and the certificate will not verify against the system store. The tests should pin down four things. First, a STARTTLS server takes the mail with an empty error and a note naming the verification failure. Second, a clear server takes it with no note. Third, a server that offers STARTTLS and then breaks the upgrade gets an error and never receives AUTH. Fourth, QUIT is never written in the middle of a handshake.